On a scaled display, such as 150% or 200%, or when a window opens on a monitor whose scale differs from the system's, the fonts and images that pages draw come out wrong. Fonts are sized from the screen DC's resolution rather than the window's, so text can be too big or too small for its window. Images are placed at raw 96-DPI coordinates at their native pixel size, so they end up small and out of line with the rest of the scaled layout. Fonts and images should follow the window's scale, and stretched images should look smooth rather than blocky.

Right now DescribeFont takes a DC and turns points into a height through GetDeviceCaps(dc, LOGPIXELSY). For a control font, SetFont gets that DC from GetDC on the window. For the drawing font it uses the DC from BeginDraw. That figure is the system DPI. Under per-monitor awareness, a window that opened on a display of another scale now carries its own DPI in record.dpi, which OpenWindow and FollowWindowDpi set. A font sized from the DC would therefore disagree with the window it sits in. ShowImage has a similar problem: it hands x, y, width and height straight to BitBlt, DrawIcon, PlayEnhMetaFile and IPicture::Render. Drawing coordinates elsewhere, such as MoveTo and DrawRect, are already being passed through Scaled, so images would stay at 96-DPI positions while lines and rectangles moved.

For fonts, I'll have DescribeFont take a DPI value rather than a DC, and let FontDpi(record, dc) pick it. The catch is dialogs. The comment I'm writing says a dialog's record has no dpi, so it falls back to the window's own DC. That is why SetFont only calls GetDC when record.dpi is zero, and only releases the DC when it got one. I'd rather not put the fallback inside DescribeFont. Passing a plain number keeps that function free of any knowledge of records, and lets one FontDpi helper make the choice for both the control path and the drawing path. The exact rule FontDpi follows when the DC is null still needs a look in the display_scale header.

For images I'll build the target rectangle once, as a Placement from Place(record, …). It holds the scaled x, y, width and height, plus a flag saying whether the size actually changed. The source width and height still go to ShowBitmap unchanged, because they describe the bitmap's own pixels. When the size is unchanged, as at 96 DPI, BitBlt runs exactly as before, so unscaled output keeps its look. When the size is scaled, StretchBlt runs in HALFTONE mode. Without HALFTONE the default stretch mode drops or doubles pixels. HALFTONE also requires a brush origin reset, hence SetBrushOrgEx(0,0). I restore the previous stretch mode afterwards, since the DC may be the persistent drawing DC that other operations share.

Each image kind needs its own handling. An icon has only a position, so DrawIcon gets the scaled x and y, and its size stays whatever DrawIcon chooses. A metafile plays into a scaled rectangle through PlayEnhMetaFile. A picture renders into the scaled width and height. But if both given dimensions are zero, ShowPicture still derives the size from HIMETRIC through the DC's LOGPIXELS, as it does now, and Place will have marked that case unscaled because zero scales to zero. I'll apply HALFTONE around Render only when the placement is scaled. Zero-size bitmaps still return early, before anything is created.

Beyond DescribeFont, SetFont, ShowImage and the new Placement and Place, nothing else in this file has to change besides replacing the signatures of ShowBitmap, ShowPicture and DrawImage. The Window record gains dpi, and Scaled is declared alongside OpenWindow. Other drawing operations get the same treatment in drawing.cpp. The test probe gains a "fits" command. It reports the window's DPI and measures each control's text either in FACE at POINTS and WEIGHT, rebuilt at that DPI, for a control that was given a font, or in the system font for one that was not.

A test should run at a scale other than 100%. It should check that a control given a font via SetFont has text whose measured extent matches the font described at the window's DPI, using the fits output. It should check that an image drawn at 96-DPI coordinates lands at the scaled place and size in a screen grab, with smooth edges. At 96 DPI it should confirm that output stays pixel-identical to the BitBlt path. A dialog should still get fonts sized from its own DC.